When I select "Externe" in the regime box and then type "Interne" over it in full, the form refuses the operation as if the regime were not in the list. A designation typed in full should count as choosing that regime, in the question and in the statement alike.

Right now RefusalReason takes the combo's currentIndex and refuses if it is negative or if currentText differs from that item's text. In an editable box, typing into the line edit probably does not move currentIndex, so it still points at the previous choice. Typing "Interne" over "Externe" therefore fails the text comparison and gets refused, even though the text names a real entry. I don't want to compare against a stale index. I want to resolve the shown text to the list entry it names and refuse only when none matches. I'll ask the combo for ItemIndex(), which should give the entry whose text matches what is shown, or a negative value when nothing matches. Text that is not in the list still gets the same message, quoting currentText.

Fixing the check alone would be dangerous. If the question or the SQL statement still read currentIndex, the statement would quietly act on Externe. Those callers need a look, so that everything uses the same resolved entry. A test should select Externe, type Interne over it, and answer Oui. It should then check that the question mentions "le régime Interne de 3.2", that the statement ends with regime = 2, and that only passage 9 gets the new amount.